Loading the race point table deletes any file beside the data file whose name is the data file's name plus a dot and six letters and which is over a minute old. Such a file may belong to the club, and the program must never delete it. Also, when saving the table fails, the user is told only that it failed. They should be given the operating system's reason as well.

Today LoadRacePoints begins by calling RemoveStaleSaveFiles. That function lists entries in the folder that match the data file's name plus ".??????". It removes each one whose suffix is six letters and whose last change is more than sixty seconds old. It assumes such a file is a leftover from a save that was killed between writing the temporary file and renaming it. The assumption is too broad: the club could keep a file with that name shape there. I'd rather leave an occasional orphan than lose user data. So the cleanup goes, along with the QFile and QRegularExpression includes it needed. The header comment will then promise that nothing else beside the file is touched.

SaveRacePoints gains an optional QString *reason, defaulting to nullptr so existing callers still build. It is passed to Init::WriteWholeFile, which probably already fills it in; that needs checking. The caller can then show it with ShowFailure. A test should check that saving into a read-only folder reports qt_error_string(EACCES). The start-up tests should expect only the lock file to be new in the folder.